Every program built on the core runtime pulls in libcurl and hiredis, even when it never makes an HTTP or Redis client. The broker is one such program: it uses only ZeroMQ, yet it still maps both libraries. It should be possible to link a lighter runtime, kelm::libs::core_base, that leaves those two clients out, while kelm::libs::core (or the kelm-core pkg-config module) keeps bringing them. If a program linked with the lighter runtime asks the events loop for an HTTP or Redis client, it should get a clear exception that says which library to link, not a link error or a crash.

Right now the events loop implementation includes http/client_impl.hpp and redis/context_impl.hpp. In create_http_client it builds an http::client_impl directly, and in create_redis_context it calls redis::context_impl::create. Because of those direct references, every binary that links the loop also needs the HTTP and Redis code, and with it libcurl and hiredis. The loop cannot be split into a base library while it names those classes itself.

I will make the loop reach the two factories through a small parts.hpp indirection, one entry each for create_http_client and create_redis_context. The full library fills these entries in and the base library leaves them empty. Keeping a direct call behind a preprocessor switch would mean building the loop twice, so I prefer to check at runtime. When an entry is empty, the factory throws core::exception with its own KELM_SOURCE_LOCATION. The message names the missing facility and says that kelm::libs::core, or kelm-core, brings it. The other factories stay as they are: UDP, TCP, ZeroMQ, signals and timers. The call goes through with the same arguments as before, including m_logger, the timeout, the disabled methods and the thread count.

Several other places have to follow. I still need to look at how the full library fills parts in, probably through a static initializer in the HTTP and Redis objects. That only works if the linker keeps those objects, so it needs checking. The build has to define core_base and the pkg-config module. The broker should link core_base. It also calls sd_notify directly, and that probably needs replacing with a small helper so it no longer needs libsystemd. The interface comment should document the throw. For a test, the broker test can read /proc/<pid>/maps and check that libzmq is present and that libcurl and libhiredis are absent. A unit test that calls a factory with an empty part and expects the exception would also be worth adding.